Screenshots saved by the config window sometimes show a stale or half-painted window. The window has finished painting, but the screen does not show it yet when it is grabbed. Saved images should reliably show the fully painted window, because they are used as the picture of its state.

Right now SaveScreenshot forces a redraw with RedrawWindow using RDW_UPDATENOW and calls Settle() so the window handles its pending messages. Then it grabs the area exactly once with CaptureScreen. Finishing the paint messages only means the window has drawn. The display can put that drawing on screen slightly later, so a single immediate grab can catch the earlier frame. A fixed long sleep would be both slow and a guess. I'd rather poll: capture, wait 50 ms, capture again, and stop as soon as two captures in a row compare equal.

I cap it at 20 extra captures so a constantly changing screen, such as an animation, cannot hang the call. In that case it gives up and keeps the newest grab. If CaptureScreen returns empty, two empty results compare equal and the loop stops, and the existing empty check still makes it return false. A test should check that a freshly changed window appears in the saved PNG.